Reading a text edit's text before its window exists does not give the edit value's text, so a form read before any window is made can lose what it holds. Separately, the inner edit keeps its own HideSelection and OEMConvert state apart from the standard edit's. Both should behave like a standard edit.

TvxCustomTextEdit takes ReadText from TvxCustomEdit as it is. Once a window exists, the text comes from that window. Before then, it probably comes from whatever the base control has stored, not from the edit value. I will override ReadText. It calls the base when HandleAllocated is true. Otherwise it returns WindowTextForCaller, which is probably what the window would answer when asked for its text, so both paths agree. I still need to check that WindowTextForCaller behaves correctly when no window exists.

TvxCustomInnerTextEdit copies HideSelection and OEMConvert. It has its own hideSelection_ and oemConvert_ fields, helper setters that call Recreate whenever the value changes, and its own ES_NOHIDESEL and ES_OEMCONVERT bits in CreateParams. TCustomEdit already owns oemConvert_ and I am giving it hideSelection_ as well. Its setters recreate the window only when a handle exists, and its CreateParams sets both style bits. So I will drop the copies and have the helper forward to TCustomEdit.

That relies on the inner edit's CreateParams calling the base first, which needs a check. Tests should cover these points:
- Text read before a handle exists equals the edit value's text.
- HideSelection false produces ES_NOHIDESEL.
- The helper getters reflect the base state.